Reading a PCG file yields only slot names, yet the instrument shows more beside each one: bank labels that depend on the model (H on a Triton Extreme, EXB-A on the others), each program's and combination's category, and, for Triton-family combinations, which programs its timbres actually play. A listing without these is hard to match against the instrument. Also, a report that shows only the first few programs still reads the whole multi-megabyte file, and it should be able to stop early.

Today ReadPcgTree walks the chunks, reads each bank chunk's count, size and number, and names every record by its first 16 bytes. It never looks at the header past "KORG", and the test helper PcgFile hard-codes byte 4 to 0x50. The model decides everything new: header byte 4 gives the product and byte 8 marks an Extreme. So the reader has to take the model first, then label banks through LabelBank and locate categories through CategoryPlaceOf. For a 448-byte combination in a Triton-family file, timbre t sits at byte 224 + 28t, with the program number in byte 0, the bank code in byte 1, and the status in bits 5-7 of byte 2. Only INT (0) or Both (2) counts as played. Some banks carry a number outside the table, so their code is kNoBankCode. A record too short to reach a given byte yields nothing for it rather than a guess.

For the early stop, I add a defaulted programsWanted to the existing function instead of writing a second reader, so current callers keep their behaviour at 0. Reading ends at the first program slot past that count, and that stop is not a shortfall. Tests should cover header bytes that vary by model, each timbre status, a duplicated timbre, a bank code beyond the table, short records, and an early stop that leaves shortfall unset.